The description of a field type mixes its user-facing offer settings (palette caption and place, cascade, object-button and "Neu" menu captions and order) in among the dispatch and logic members. Group them together so that each type states them in one readable place and the description stays manageable.

Today TFieldType carries seven loose members for how a type is offered: Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace. Each type's factory, such as Audio, QR code, HTML, text field, ticker and YouTube, assigns them one by one. OfferedIn takes a pointer to an int member of TFieldType. I am moving these seven into their own struct, held as the member Offer, so a type can fill them with a single designated initializer. The defaults must not change: cascade stays true, and both places stay at -1 for "not offered".

OfferedIn then takes a member pointer into the new struct and reads it through Offer. Its callers must follow. Here, BuildObjectButtons passes &TFieldOffer::ObjectButtonPlace and reads Offer.ObjectButtonCaption. The canvas menu does the same with NewMenuPlace. The palette probably reads Caption and PalettePlace too and still needs a look. A test should check that the button and "Neu" menu order and captions stay the same.